Each module stores its own flag saying whether the AVX2 loops can run. Then every process function copies that flag and branches by hand between the plain and wide form of each loop. The warp process functions in Bendshaper each repeat this if/else for every mode, and the mix module wraps its branch in a preprocessor guard. This boilerplate is easy to get wrong and drifts between modules. The choice should be made once at open, and each process call should just run the chosen form in one line, with no change in behaviour.

Right now process_warp_streaming, process_warp_static and process_warp_unity each copy the member `wide` into a local `wide_loop`. Inside the ForMode lambda they branch to call either the Wide template or the plain template with the same arguments. Open sets `wide` from TQCanRunWide(). The mix module does the same thing but behind `#if TQ_HAVE_WIDE` with an early return. So the same decision is written out by hand in every process function of every module, in slightly different shapes.

I want one small object per module, `forms`, with its choice made in Open through ChooseAtOpen(). Its Pick takes the plain and wide function pointers and returns one of them, and the caller invokes it directly. Pick is a template on a single Form type, so both arguments must have exactly the same signature. For WarpStatic and WarpUnity the argument is Mode::Prepare(warp), and the pointer types for each pair have to agree inside each Mode. If they don't, the compiler says so, which is what I want. A hidden bool per call site would not catch a mismatch like that.

One edge case is builds without wide support. There TQCanRunWide() returns false, so Pick always returns the plain form. The wide symbols still have to exist for the pointer to be taken. In mix the `#if` guard goes away, so I need to confirm MixWide and the Warp*Wide templates are defined in non-wide builds, probably as plain TQ_LOOP functions. The `wide` member in Module.h becomes `forms`. A test should check that each mode gives identical output on both paths, and that unknown modes still write silence.